When a note whose download is still running is copied and pasted into a different notebook, the pasted copy comes across marked as running, but nothing fetches it in the notebook that received it. The copy stays stuck in the running state for good, the receiving notebook never queues it, and it never reaches done. Pasting such a note should start a fresh fetch in the destination notebook. That notebook should track the copy as pending exactly once and clear it when the download finishes.

Today the paste path in CClipVaultDoc rebuilds the copied CNote under the target catalogue and probably copies m_nStatus along with the other fields. A note that was kStatusRunning in the source keeps that status in the copy. The source document owns the worker for the original, though, and the destination document knows nothing about the copy. So the copy never enters second's m_pendingNotes, no download body is run for it, and it never moves to kStatusDone. Either the status shows work that is not happening, or the note is never fetched at all.

I think the fix belongs where the pasted notes are handed to the destination document. Any pasted note that arrives in a running or pending state should be registered with that document's pending queue and start a download there, as a newly added note would. The other choice is to reset the copy to an idle status. That would quietly drop the fetch, and the user plainly wanted the content. Registering must happen exactly once per note, even if paste goes through more than one insert path, because m_pendingNotes should hold the copy once and then empty. Completion arrives on the UI queue, so the finishing step has to remove the note from the pending list and leave IsDownloading false.

For the test I reuse the cross-notebook fixture. I stub the download with SetDownloadBody and count its calls, mark a freshly inserted note in the first notebook as running, then copy it and paste it into target in the second. The test checks that the copy appears once in second's pending list and that the body runs exactly once. It pumps DefaultUiQueue until the status reaches done, then checks that the pending list is empty and nothing is still downloading. Afterwards it clears the stub and sets the source note back to done, since it never had a worker of its own.